average_bins always runs the widest overlapped-window kernel the CPU supports. That choice is made once and cached for the life of the process. On an AVX-512 machine, the 8-wide and 16-wide paths therefore never run in tests or benchmarks, so nothing checks that they give the same bits as the literal averaging. I want tests and benchmarks to be able to force a given width, fall back cleanly when the CPU lacks it, and restore the default afterwards.

Right now average_bins holds a function-local static Kernel set by pick_kernel(). pick_kernel() calls __builtin_cpu_init and returns the first of avx512f (32 wide), avx2 (16) or base (8) that the CPU supports. Because the static is fixed on first call, nothing can change it later. The fix is to rename the detection to widest_kernel and store the choice in a namespace-scope g_kernel, initialised from widest_kernel. average_bins then copies g_kernel on each call, and a new exported select_vector_width(int) overwrites it.

A width of 8 always works, 16 needs widest.width of at least 16, and 32 needs at least 32. Zero restores the widest. Any other value, or a width the CPU lacks, leaves g_kernel as it was. The function returns the width in use so a caller can tell whether the request took effect. I could have exposed the Kernel struct or the function pointers directly, but a plain int keeps the header small and keeps CPU checks inside this file. The header comment must say this is for tests and benchmarks and that every width gives the same bits. g_kernel is a plain global, so setting it while another thread is inside average_bins is not safe. This is acceptable for test and benchmark use. I also mark load always_inline, probably so that the per-target kernels still inline it. The bit-for-bit test should cycle through 8, 16 and 32 across rounds and call select_vector_width(0) at the end so later tests get the default.